Today the `info` command gives a poor account of failures. If the firmware version or serial number read fails, it only says "the device does not answer (register 2000)", even when the actual cause was a short reply, a reset, or an orderly close. If the clock read fails, it prints "(no answer)" and still exits successfully. Every failure should name what could not be read and why. A missing clock should make the command fail, while the values already read stay printed.

Right now runInfo reads registers 2000..2001 and 2501..2502 in one combined condition. If either read fails, it returns a fixed message that blames register 2000, whichever read actually failed and for whatever reason. The clock read goes into haveClock. When that read fails, the output says "clock (no answer)" but the result is still kExitSuccess, so scripts cannot detect the missing clock. I will split the two identification reads. I will also add one small local lambda that builds "reading <what> (registers first..last) failed: <reason>", with the reason taken from linkFailureReason(deviceLink). That way all three reads share the same wording, and the last register is computed as first + count - 1 rather than written out by hand.

For the clock, the lines already printed (model, serial, and so on) should stay on stdout. I will then print "clock (not read)" and return kExitFailure with the named cause, so the success return moves inside the haveClock branch. The reason string depends on what the link layer reports. A lost connection should carry its errno, so that an orderly close reads "connection closed by the device" and a reset reads "connection reset", and the "not connected" wording should not appear. The request path and describeLinkError need to change with this. Tests should cover a short reply on the firmware read with empty stdout, a silent clock read ending stdout with "clock (not read)" and exit status 1, and a server that shuts the socket down cleanly.